When a user mistypes a core function or constant name in an expression, the tool silently treats it as an ordinary symbol and prints a result that looks plausible but is wrong. Each such suspicious name should get a warning on standard error, ahead of that input's result, so the mistake gets noticed.

Right now the driver reads each input from the EXPR arguments or from standard input lines, hands it to the command, and writes one result per input to standard output plus one message per failed input to standard error. A misspelt name such as a near-miss of a core function is not a failure, so nothing reports it. I want a check object, TypoCheckC, held as a member beside the reader, writer and command, so it lives as long as the driver and can keep state across inputs. I still need to look at where inputs are processed to decide exactly where the warning goes out. On the GiNaC engine that processing runs on the worker thread, so calling the check there fits the existing design.

The header comment at the top of the file also has to describe the new warning. Tests should cover several cases. A near-miss name gives a warning on standard error before that input's result, and correct names give none. The results on standard output are the same with or without the check. Interactive terminal mode still writes each line at once.